When a day's Z reduction is missing from the MFD read, because the damage took it or because a cut capture ends before the day closes, that day's documents land in no per-day file. Nobody is told. The NF grid simply leaves the day out, and its step's LED still shows done, so the user cannot see that coupons exist only in the CTP file and the database.

Such a day should be reported instead: a warning naming the date and its COO range, a row for it in the NF grid marked as having no Z reduction, and the LED showing a warning. A day still open at the end of a sound tape is normal and should stay silent.

Today the two end-to-end scenarios accept the silence. The cut-capture test checks that index 9 of `janela_.leds()`, together with 6 and 7, ends as `Led::Feito`. It only asks that the NF grid be non-empty, then runs `ConfereEAD` on each row. The test for a reduction dated beyond 2031 expects exactly one row, 11/12/2010 with `QZ145678.BCA`. So the day whose reduction was withdrawn as damage, 10/12/2010, vanishes without a word. Its coupons are in the CTP output but in no day file.

The cause is in the split. `Divisor` locates each line's reduction by COO or by CRZ and writes it only when an index is found. A coupon whose COO falls after a boundary entry with no real reduction behind it, or past the table's last reduction, is dropped with no record kept. My plan is for the split to note those documents as it reads. It keys them by date and by whether a later day's reduction was read. E14 carries its date at 58 and E16 at 76. A noted day widens its COO range with min and max. `DivideAtoPorRZ` hands the list back through a new optional out-parameter. `GeraArquivosNF` in `DecodeRun` turns each entry into a grid row, an `ATENÇÃO:` line and a warning on the panel.

I keep the detection inside the split rather than having `DecodeRun` compare the reduction list with the COOs it decoded. Only the split knows which lines actually went nowhere, since it already walks every line and resolves its index. The text should come from one function, `AvisoDiaSemArquivo`, so the unit test and the run say the same thing. That function picks between two wordings. A day is "lost with the warned damage" when a later reduction exists. Otherwise the MFD "ends without the day's reduction". It also switches between "o documento COO … fica" and "os documentos COO … a … ficam" for a single COO.

The main edge case is the day after the last reduction. On a sound tape that is just the open day and must not be reported. On a damaged tape it is. So `DecodeRun` has to remember whether the damage warning was raised. I set `danoNaFita_` from `resultado == 1` in `EtapaIX`, and I skip entries that are not before a reduction while it is false. I take `ultimaData_` from the table's real reductions only, not the boundary entries, so an entry at index 0 or a limit cannot make a day look "before a reduction". I count only lines of part zero, so the second part of a split does not note the same documents again.

The cut-capture test should now pin the exact outcome. It expects exactly two grid rows. The first still passes `ConfereEAD`. The second has tipo "11/12/2010" and arquivo "Sem reducao Z". The log must contain the full sentence for COO 000110 to 000113 with the "a MFD lida termina sem a reducao Z do dia" wording, and index 9 must now be `Led::Aviso`. The loop over `Led::Feito` shrinks to 6 and 7. The assertion message should print `janela_.Texto()` so a wording mismatch is readable.

The beyond-2031 test expects two rows. After the 11/12/2010 file comes 10/12/2010 marked "Sem reducao Z". The log must say the reduction was lost with the warned damage, for COO 000101 to 000112, and index 9 must show a warning. A split-level unit test should cover a day between a boundary and the next reduction, and a day after the last one. It should check the dates, the ranges and the `antesDeReducao` flag for each.